The drill runner keeps only its own per-user tally of answers, and it skips answers that took 15 seconds or more. We want a practice journal that logs every judged answer of a question-and-answer drill, whatever its response time. Each entry should carry its verdict, including whether the note was played in the wrong octave or at the same note outside the area. Learners can then review their whole history.

Today TDrillRunner::Answer judges an answer as right or wrong and as slow or not. It then records it through m_user.RecordAnswer, but only when the drill is not pacing and ResponseMs is under RecordLimitMs. Nothing outside the runner learns of the answer. I give the runner a std::function callback that the window sets, next to SeedSource. It fires for every non-pacing answer, with no time limit. So a minute-long answer still comes through, marked slow. A small const helper builds the record: the asked string and fret, the asked note, the answered note, the verdict, the response time, the drill type and the run. For note-to-position drills it tells apart two mistakes. One is the right note played outside the area. The other is the right pitch class at the wrong pitch.

The window makes a journal writer and a recorder. It declares them before the runner so they are destroyed after it. The window also marks each answer's source as piano or fretboard. A table-driven test should pin down every verdict, the slow answer made after 60 s, and a position-to-note wrong name. For each case it checks that exactly one answer is reported, with the asked place, the response time and the drill type.